A bad station in the stations file is reported by its first wrong entry only, with no line number, so an operator fixes one mistake, retries and finds the next. Every wrong line of a station, and of a malformed file, should be reported with its line number.

Today the platform side parses the INI into StationsText sections of bare key/value pairs, with no line numbers. readStation stops at the first entry readEntry refuses and stores that one message. A bad name returns before any entry is read. The file-level problem is a single string from the platform reader. To name lines, the parsing has to keep them. So I'm moving text reading into the engine: the platform hands over StationsBytes (path, found, problem, bytes), and the engine reads them into IniSection and IniEntry values that carry lines. readStation gathers a list of IniProblem and joins it with problemsText. The header then depends on the engine's INI reader, not on platform::StationSection.

For edge cases: a bad name no longer hides the entry problems. "no port" is told against the section line, but only when the section itself has no problems, because a refused line may have been the port. hasPort now counts any "port" key, and an explicit none-port becomes its own "no port" entry problem. readStationBook returns early when the file is not found, before parsing anything. Tests that built sections by hand now need to write INI text. The tests should pin the line-numbered message for old ("line 10: baud takes …") and show that a section with no entries still lands in the book as a bad station.